The BIFF record layer carries its own copy of the raw-buffer little-endian read and write routines. The compound-document layer already has these, so the same byte-order and field-width logic lives in two places and can quietly drift apart. The BIFF layer should use the compound-document routines for raw buffers and keep only its bounds-checked vector forms. Existing callers must keep compiling unchanged. The documented rules must still hold: a zero or oversized width means the full width of the type, and a field that overruns the vector is refused.

Today the BIFF `LittleEndian` namespace defines `Read` and `Write` templates on raw `char*` buffers. They assemble or emit bytes least significant first through the unsigned counterpart of `T`, guarded by a `static_assert` for integral types. The width comes from `detail::Width`, which treats 0 or anything above `sizeof(T)` as the full width. The vector overloads check that the field lies inside the vector, then delegate to the raw form through an unqualified call such as `Write(buffer.data(), value, position, n)`. The raw forms duplicate what the compound-document layer provides, and that duplication is the whole problem.

I'll delete the local raw templates, include `compound_file/little_endian.h`, and bring `CompoundFiles::LittleEndian::Read` and `Write` into this namespace with using-declarations. The unqualified calls inside the vector overloads then resolve to the shared raw forms, and callers that name `XlsBiff::LittleEndian::Read` on a `char*` still find a match. I won't move the vector forms down into the compound layer; that is a separate decision. I also won't make the compound layer depend on BIFF, which would invert the layering. I'll rename the width helper to `detail::FieldWidth`, probably to keep it clearly distinct from any helper of the same role in the compound-document header.

The using-declaration imports every overload named `Read` and `Write` from that namespace. I need to check that the compound header has no vector overloads of its own, because those would make calls ambiguous. I also need to confirm that its raw forms take `(buffer, value, position, bytes)` in that order with a defaulted `bytes`. Finally, their width rule must match, including the zero and oversized cases, and so must their treatment of signed types.

Tests should round-trip signed and unsigned values at every width from 1 to `sizeof(T)`, and with `bytes` set to 0 and above `sizeof(T)`. A narrow write must store only the low bytes. A read at or past the vector end, or one that overruns it, must set the value to 0 and return false, and a refused write must leave the vector untouched. A field ending exactly at the last byte must succeed.